When the backup test databases are set up by a user who runs the server through sudo instead of as root, handing the scratch folder to the firebird user fails. Setup then quietly stops early and the backup tests break. The folder should still end up usable by both the server and this process, so the tests run either way.

Right now BancosBackup creates a per-process folder under srv.pasta and looks up the firebird user. If that user exists and chown fails, it returns right away, before setting permissions, before creating the database, and before running the script. That is the failure for a non-root user with sudo, who may not give a folder to another account. The intent is fine: the server creates and opens its files there as firebird, and this process later renames them. So both users need write access to the folder.

I'll keep chown plus 0770 when the handover works. That covers the root case, or any case where we can give the folder to firebird. When the chown fails, or there is no firebird user, I'll drop the early return and open the folder with perms::all so both sides can still write and rename. The "no firebird user" case used to get 0770 owned by us; now it gets perms::all too, which should be harmless for scratch data. A test should check that setup succeeds when running as a non-root user and that the server can create files in the folder.